When sheets are made again with automatic save onto a folder that already holds many books, the success box lists every kept copy, one line each. With dozens of divisions the box grows taller than a laptop screen, and its OK button can end up off the screen. The box should name only a few kept copies, then say how many more there are and in which folder, so it stays on screen whatever the number. A run that keeps only one or a few copies should still name each of them in full.

Today the success text starts with the run-succeeded message. If the job kept any copies aside, it adds the kept-copies intro and then one line per kept path, in native separators. Nothing limits that loop, so forty replaced books give forty long path lines. Each line holds the event, the division, "Enhanced" and a replaced timestamp, so the box gets tall and, with long paths, wide too. A real message box does not scroll its main text, which is how the buttons leave the screen.

I will cap the list at three named paths, then add one line from the KeptCopiesMore message that carries the count of the rest and their folder. When exactly one more than the cap is kept, I will name all four. A "1 more in …" line would be no shorter than the path itself and would say less. The folders of the unnamed copies are taken as absolute paths, deduplicated and joined with commas. One automatic save usually writes into one folder, but the pattern could spread books across several, and the line should still be true then. I considered moving the full list into the box's details instead. The dialogs layer takes a single text, though, and a separate test of the real box checks it on a 1366 x 768 screen with details opened, so a short main text is the simpler fix.

In this test file, the sixteen-book test and the single-book test each repeat the same setup: reopen the window, choose the event, pick the enhanced sheet type, tick auto-save, answer the notice and the final box, and create. The sixteen-book test also builds its divisions, one team each, in a loop. A new test needs both of these, so I will make them two helpers and have the existing tests call them. The existing tests keep checking what they check now. The single-kept-copy test still expects the path in full after the intro, which pins the under-the-cap case.

The new test makes forty divisions of the Regular class, one team each. It writes an older file at each book's expected name before the run. It sets the auto-save folder to the output path with a trailing slash, so the folder in the "more" line has to come out as the absolute path without that slash. After the run there should be eighty files: forty new books and forty kept copies. For divisions one to three, exactly one file should match the kept-copy name, and those paths, in that order, should follow the intro. The last line should be KeptCopiesMore with 37 and the native output folder.

One assumption needs a look: that keptCopies is filled in division order, so the first three named are divisions 1 to 3. The books are made one after another, and a background save may finish out of order. If the list can be out of order, the test would need to compare without caring about order, or the job would need to record copies in book order. Probably the order holds, since each save is queued behind the previous one, but I will confirm it.

The edge cases the test must pin down are these: no kept copies adds nothing; one to four are all named; five or more give three names and a count line; and the count is the total minus the three named.